Closing the main window while an Action is relaying files does nothing today. The close is refused and forgotten, so the operator has to wait for the whole drop folder to drain and then close again. A close mid-Action should instead be remembered: the Action finishes the file it is on, leaves the rest in the folder for next time, and then stops. If the program is started again before that happens, the pending close should be withdrawn and the Action should run to its end as usual. No file may be left half relayed.

Right now RelayRunner::StartAction takes a handler name as a string, "Tick" or "Immediate Action". It resets txt_TIM_Rem from txt_TIM_Per, marks the window busy, and hands the work to a thread wrapper around RelayCycle. The engine publishes its state through a callback, and failures come back as exceptions. While Running() is true, MayClose() answers no and nothing else happens, so a close during an Action is simply lost. The existing test pins exactly that: "a second start or a close meanwhile does nothing."

The engine is the only part that knows where the gap between one file and the next falls. So the stop has to be a request the engine sees between files, not something the window forces from outside. I am reshaping the runner so the engine receives the runner itself as a listener and returns an ActionReport, where a failure shows up as broken_off. The runner can then see how an Action ended without catching anything. MayClose() stays the question the window asks. When an Action is running, it still answers false, but it also records that a quit is wanted. A new CancelQuit() on the runner withdraws that request when the program is started again. The obvious alternative is to keep refusing the close and let the caller retry. That is what the code does now, and it is the complaint.

While I am in here, the string handler names go. An ActionTrigger with kTimer and kOperator says what the strings really meant, and nothing should hinge on comparing text. Resetting the countdown to the period also leaves the runner and moves into Scheduler::Start. That is where the "not already running" check belongs, and it stops the runner from reaching into timer fields. Because of that, the runner test no longer looks at txt_TIM_Per or txt_TIM_Rem, and the scheduler test's fake Action no longer copies the period itself: the scheduler now does it.

Edge cases. A quit asked for on the last file should just let the Action end normally. A quit asked for and then cancelled must leave no trace, so the next MayClose() after the Action really is idle returns true. The file in progress must be either relayed or untouched, never half moved. I also need to keep refresh_after separate from how the Action stopped. In the test the refresh count stays at 1 across both Actions: the first is a timer Action that refreshes, the second an operator one that does not. What the runner does after an Action stopped for a quit, for example whether it closes the window itself, still needs a look in the runner code.

The test's fake server has to change too. A one-shot promise can only release once, and I need to hold the server on a.cnm, let it go, then hold it again on b.cnm. An atomic flag polled with short sleeps on the client's write does that, which is why future gives way to atomic and thread.

The test should pin these things. Three files are dropped. With a.cnm in progress, a second start does nothing and MayClose() is false. Once the server is released, the Action ends with b.cnm and c.cnm still in the folder, the window is enabled again, the cursor is restored and the status reads normally disconnected. Then an operator Action starts, MayClose() is asked while b.cnm is in progress, CancelQuit() is called, and the server is released. Both remaining files must go, refreshes must still be 1, and MayClose() must finally be true.